Three shell behaviours have no tests to hold them in place. Opening Settings should give one fixed-size "Purlo Settings" window for the whole run. It should come back where the user left it and stay on the last tab unless a tab is asked for. On a first launch from a disk image, onboarding should offer a move to Applications as a sheet, and the image the app was relaunched from should be ejected. The single-instance socket should answer exactly one bounded `purlo intent` request line per connection, still honour "reopen", and drop anything else without replying.

Today the app delegate in these tests is built from the harness, the panel hints and two callbacks, one for opening settings and one for appearance. Nothing tells it how the program was started or where its bundle lives. The shell now needs the launch arguments, the bundle path, the settings store and a set of install ports. Those ports are a location probe, a file manager, a workspace that can eject volumes, the event loop, a background runner, a callback and a home folder. So the `Shell` fixture has to grow an argument list and a bundle path, defaulting to a plain "purlo" run from "/usr/local/lib/purlo". It also has to hold fakes for every port and pass them into the delegate. The existing shell tests should keep working with the defaults, and I still need to check that none of them is affected by the new ports.

I use the fake install ports rather than a real filesystem or a real eject. The whole point of the first-launch test is to observe what the shell asks for, not to touch volumes. The case starts from "/Volumes/Purlo/Purlo.app" with "--purlo-eject-volume /Volumes/Old" and both paths reported as disk images. It should find a window-modal `QMessageBox` as a child of the onboarding window, with the exact heading, informative text and a default "Move to Applications" button. Clicking "Not now" must record the declined key in the store and make no file-manager calls. The eject must not happen at once but only after the fake loop advances. I pin down the advance by 2 rather than guess at its unit. The real delay still needs a look in the delegate.

For the settings window, the presenter should create nothing until first asked. That is why the test checks for a null controller before the first `show`. After showing it with the agent tab, the window must be visible and active, titled "Purlo Settings", 760 by 620, and not resizable, which I express as equal minimum and maximum sizes. The subtle part is re-showing. I move the window by hand, close it, then show it again with no tab. The same controller must come back at the same position, not centred again, and still on the agent tab. Asking for help afterwards must switch tabs.

The socket is the riskiest piece. The old listener only understood a short reopen line. It aborted once more than 64 bytes arrived without a newline. Intents need room for a whole request, so the limit becomes the intent prefix plus the request's maximum length. The listener also has to reply, and the only way to test that honestly is a real `QLocalSocket` peer on a name in a temporary folder. I add an `exchange` helper that connects, writes, then pumps events until the server closes the connection or two seconds pass, and returns whatever was read.

The cases I want fixed are these. A normal intent yields the handler's JSON plus a newline. An empty intent still calls the handler with an empty string. Two intent lines are answered once, for the first. "reopen" with surrounding spaces still reopens and gets no reply. "intent{}" without the separating space is rejected. Arbitrary text like a shell command is ignored. An over-long request is dropped without an answer and without reaching the handler, with or without a trailing newline. For each row I reset the recorded requests and the reopen count.

The menu-row hover test elsewhere moves the pointer away first. The settings test depends on activation and visibility, so I process events before asserting `isActiveWindow`. Everything else in the file, such as the display check, the popover placement and the termination signals, stays as it is.